The help for the space intersection command says only that the "Inputs for matching" dialog takes the left and right images and that Cancel ends the command. In fact the dialog also checks a ground spacing value, which the intersection never uses. It must be greater than 0, otherwise OK is refused with a message and the dialog stays open. Users who meet this refusal get no explanation from the help, so the topic should describe it.

Right now kSpaceIntersectionHelp describes the "Inputs for matching" dialog as just two images, their orientation files found beside them, plus Cancel. The dialog probably validates a ground spacing field for every Matching-menu command that shares it, and space intersection inherits that check. So a user with a zero or negative spacing sees "Please enter a number greater than 0." and the dialog does not close, and nothing in this topic explains why. The other option would be to drop the check for this command in the dialog code. I am documenting the behaviour as it stands instead, in the same bullet that covers the dialog, and I say plainly that the intersection does not use the value, so nobody thinks it affects the result.

I still need to check the dialog's validation to confirm the exact message text. I also need to confirm that it rejects values not greater than 0, which means 0 itself is refused, and that the dialog stays open rather than ending the command. Any test that compares help strings should pin the new wording, including the quoted message.